When a text in English or German has no header line, km32 reads it as French and fails on its first line. A hint then says why, but it is written to the error output apart from the failing line's report, so km32 show's box never shows it. The hint should close that report, so it appears on the error output and in the box alike. The CLI test that makes every command report a failing line in the same words should also cover this case and lines refused by a limit, which should get one line naming the limit.

Today signaleLigneFautive builds the report from km32cli::rapportLigneFautive, clears the pending messages, writes each line to stderr with a "km32: " prefix and returns the lines. When figure.sansEntete is set, it then writes the no-header hint straight to stderr. Because the hint is not in the returned vector, any caller that shows the report somewhere other than stderr, such as km32 show's box, loses the one sentence that explains why the English or German text failed with French words. The fix is to push the hint, prefixed with the file's name, onto the report before it is printed, and to make rapport non-const so it can be changed. I prefer this to having km32 show add the hint itself, because then every caller would need to repeat the sansEntete check and the wording.

The test EveryCommandReportsAFailingLineInTheSameWords compares the end of the output with "km32: " + file name + the expected final line, and counts the newlines, which today must be 3. I give each case a line count, default 3, so that it can vary. In the no-header case the hint's text follows "km32: name: " in the same way as the other final lines. I keep the default of three for it, but I still need to check that count against what the library prints for a header-less first line, because the hint adds a line of its own.

I also want to pin down lines that are correct but refused by a limit. Such a line should give one line naming the limit, not two library messages and a verdict. One case is v, a sum of 42 terms ("v = 1" followed by 41 "+0"), which has 41 operations, one more than the limit of 40. The expected report is "line 2: An expression has at most 40 operations:" followed by the line's text. The other case is an English figure with n1 to n238. The 238th number, on line 239, exceeds the 250 objects, so the expected report is "line 239: The figure is full (objects, values or expressions), line not run: n238 = 238". I build both texts in loops with CRLF endings, like the other figures. Whether the CLI already prints a limit's refusal as a single line probably needs a look.

The same cases run through the other commands, text and test, so the test checks that each command reports the failing line with the same final line. The exit status must stay 1 in each case.